The form-check test covers callsign findings but nothing for Mic-E status. Picking "Emergency!" as the Mic-E message while Mic-E is on should raise the emergency finding on the strip and mark the Mic-E status control. That needs a test so it does not regress quietly.

The table in TheStripAndTheMarksFollowTheForm holds cases. Each has a name, a setup lambda on FormCheckTest, the rule expected, an optional second rule or nullopt, and the control id that should carry the mark. Today every case is about the callsign: a placeholder callsign, with or without a rate that is too fast. The Mic-E emergency rule is never driven through the window. I want a case where the user really picks Emergency! in the Mic-E status control and the check gives Rule::MicEEmergency marked on ids::kMicEStatus, with nothing else.

To get there like a user, the setup switches to WindowView::AllSettings, since the control is probably hidden in the smaller view. It then focuses the control and sends Key_End, which picks the list's last item. That assumes Emergency! is last and that Mic-E is already on by default. Both still need a check against the fixture's defaults. If the order of the list ever changes, this case breaks, so a comment saying Key_End means the last item helps. The other edits nearby are only line wrapping.